In the coil-integral accuracy test (CoilIntData, MatchesMpmath), two places run past the project's line-length limit. One is a comment line about the error factor and K0INT's series range. The other is the statement that records the worst relative error among well-conditioned points. The code should be reformatted to fit the column limit with no change in behaviour, so formatting checks pass and the file stays readable.

The comment above TEST_P(CoilIntData, MatchesMpmath) explains the conditioning factor and how the bound is chosen. Its final sentences sit on one long line ("The factor covers a few roundings in each of the four ingredients; for K an end in K0INT's series range…"). In the loop, the line that updates worstWellRel and worstWellAt when cond < 10 puts the condition and a comma-chained assignment on a single line. Both lines are wider than their neighbours, which all wrap at a fixed column, and probably wider than the formatter's limit.

I keep this purely cosmetic. For the comment, I rewrap the text so "The" ends the line about x1 near x2, and the rest continues over the next two lines with the words unchanged. For the if statement, I move the comma-expression body onto its own indented line under the condition. I don't add braces or split it into separate statements, because the worstUnits and worstRel updates next to it keep the same one-line comma style, and reshaping only one of them would look inconsistent. The worstRel line stays as it is. Nothing else in the test needs to change. The test itself pins down the fact that behaviour is unchanged: the same rows, bounds and worst-case tracking should give identical results.